Today the caller of the helper query gets back a bare int. That int can be a reply byte value, -1 when the helper was lost, or -2 when it timed out. Callers compare this number against the reply constants, and a crash reply or a timeout is easy to misread. I want typed, unambiguous outcomes that the compiler checks, and the same for the helper's one-byte reply, so each case is handled on purpose.

Right now Resposta is a plain enum whose values kFechado, kAberto, kCaiu and kEsgotado convert silently to integers. Consultar returns either the masked reply byte, kFechado for a name too long to send, or the magic values -1 and -2. ValidarVideo retries only on -1, and otherwise returns resposta == kAberto. So a kCaiu or kEsgotado reply and the -2 timeout all fall into the "not open" case only by accident. Because the names are unscoped, they also share one namespace with anything else called kFechado. I will make Resposta an enum class with unprefixed values. That keeps its fixed 0–3 byte encoding for the wire, with kAposentando still OR'd in. On the caller's side I will add a separate Desfecho enum: Aberto, Fechado, SondaPerdida and Esgotado.

Reusing Resposta on that side doesn't fit, because it has no value for a lost helper. Every use of the old names in the helper loop and in EsperarFilho has to become Resposta::X. The byte has to be built with an explicit cast before the OR. Consultar should switch over the masked byte: Aberto maps to Aberto, Esgotado to Esgotado, and Fechado or Caiu map to Fechado. A byte outside 0–3 should probably also map to Fechado. In ValidarVideo, a switch then makes only SondaPerdida go round for the retry. A test should pin down each reply byte, with and without the retire bit, against its Desfecho.